Several modules each keep their own private copies of tiny text helpers: ASCII case folding and trimming blanks from both ends. The copies are the same or nearly so, but each can drift on its own. They should all use one shared version. The store's line parsing must keep treating only spaces and tabs as blanks, and its case-insensitive GBK comparison must behave exactly as it does now.

In this store file, `trim_blanks` strips spaces and tabs from both ends with a pair of loops. `fold_ascii` lowers A–Z and is used by `equal_ignoring_case`. That function compares the two bytes of a GBK character exactly, because a trailing byte can look like an ASCII letter, and folds only single bytes. The codec, network and search code carry the same `fold_ascii` or `trim` under various names. I'm moving them into a shared text helpers unit so they live in one place.

The catch is the blank set. The network `trim` also stripped '\r' and '\n', and the shared `text::trim` probably keeps that as its default set. Here a line break ends the line and must not be eaten, so `trim_blanks` stays as a thin wrapper that passes " \t" explicitly, with a comment saying why. Keeping the wrapper also leaves its callers untouched. `is_blank` stays too; whether it is still used needs a look. The comparison just switches to `text::fold_ascii`, and the GBK lead-byte handling is unchanged. Tests should pin down three things: a trailing '\r' survives `trim_blanks`, an all-blank input trims to empty, and a GBK pair whose second byte differs only in letter case still compares unequal.